`check` currently lists the CANopen heuristics (for example, a node's TPDOs pass but its heartbeat or SDO response has no row) as problems. A project that may be correct therefore gets exit status 1. These findings should print as warnings that leave the exit status alone, because a flagged row can be legitimate.

Today CheckProjectDocuments ends by appending the output of CheckCanOpenTables, built from the parsed tables and the session taken from the settings. That puts advice into the same list as real problems, and RunCheck exits 1 whenever that list is non-empty. A heuristic can point at a row that is right, such as a TPDO consumed only across the device, so it should not fail a check. I will drop those lines from CheckProjectDocuments and add a separate CheckProjectCanOpen. It reads pargen and the CobID file strictly, as the build does, and returns an empty list on Error, because CheckProjectDocuments already reports unreadable documents and reporting them twice would be noise.

RunCheck then prints each advice line with a "Warning: " prefix. When there are no problems it writes "No problem found; N warning(s)." and still exits 0. The OK dialog did not show the CANopen lines, so CobIdAccessLogic::WarningsAtOk now calls CheckCanOpenTables itself. The tests should pin down exit status 0 with the exact warning output, and the dialog warning text including the SYNC advice.